Upper-casing text for case-blind comparison is done by a helper that lives among the choices-file routines. Remote-directory matching, own-file-name checks and received-file name matching in this file all reach into that tree module only for it, and so do the settings reader, the command-line parser and the logging calls in other files. The upper-casing should come from the platform's shared text utilities instead. Then any module can compare names the same way without depending on choices parsing, and the choices module keeps only choices concerns.

In this file, MVRemote_Directory strips the project directory from the current path when the first project.size() characters match it case-blindly. MVRemote_IsOwnFileName compares an upper-cased name against a fixed list plus the run's objectMarker and stationMarker. MVLink_ReceiveFile builds an upper-cased wanted file name and accepts an incoming name only if it matches that name, or, when nothing was asked for, only if it is not one of the unit's own files. Each of these calls MVText_Upper. Today that function is declared in the choices header and defined next to MVFile_ReadLines, where it upper-cases each character with std::toupper. That is the only reason several unrelated modules include movan/tree/choices.h.

I want to drop MVText_Upper entirely and have every caller use the platform's UpperAscii from platform/text/letter_case.h. I don't want to keep a forwarding wrapper in choices, because that would keep the odd dependency alive. Names here are file names and DOS-style paths, so ASCII-only upper-casing is the intent. std::toupper in the default "C" locale already changes only a–z, so the results should not change unless some caller sets a different locale. That still needs a look, as does whether UpperAscii takes its argument by value or by const reference; either works for the substr temporaries here. This file keeps including choices.h, and I should check whether it still needs it for other things. Every other caller, including the settings reader, the command-line parser, the file-list and transfer logging, and choices.cpp itself (where <cctype> goes away), has to switch in the same change, or the build breaks once the declaration is gone.

Tests should pin down that a mixed-case "Choices.dsc" or a marker name counts as an own file, that an empty marker never matches, that a project prefix differing only in case is stripped, and that bytes above 127 come through unchanged.